The relay client calls that need authentication (claiming a device, fetching the account record, fetching an article, reporting telemetry, searching news) each take the feed token, device id and JWT as three separate string arguments in a fixed order. Callers can swap them without any compiler complaint. I want these calls to take the credential triple as a single value, so that call sites read clearly and cannot mix the fields up. The credential sentinel test and the wire and relay API tests have to keep passing.

Today claim_device, fetch_me, fetch_article, report_telemetry and search_news all take token, device_id and jwt as adjacent const std::string& parameters. fetch_article and report_telemetry also take string arguments ahead of them, and search_news has its limit defaulted after them. Inside, they call feed_credential(jwt, token) and relay_headers with the device id. Every argument has the same type, so a reordered call still compiles and quietly sends the wrong Authorization or X-Device-Id header. I plan to introduce a Credentials aggregate in its own header, probably relay/credentials.h, with fields token, device_id and jwt in that order. Then each function takes const Credentials&, and callers and tests can pass brace lists like {TOKEN, device, jwt}.

I keep the aggregate instead of a class with setters because brace initialization keeps call sites as short as they are now. The bodies only change to read creds.jwt, creds.token and creds.device_id. The claim request still sends the device header always, and fetch_me still retries on a 401 only when creds.device_id is non-empty. search_news keeps limit = 200 as its trailing default. Every other caller in the project probably needs the same update, and I still need to look for them. While I'm here, the header's APP_VERSION constant goes away, and relay_headers reads version::VERSION, so the tests compare against that value instead of a hardcoded "2.1.14".

In the credential sentinel test, I replace the long list of using-declarations with using namespace ostrel::testing, and I rewrite every call site to pass the brace triple. The tests should confirm three things: the sentinels never reach the log on any failure path, the header-injection test still drops the injected lines, and the claim test still sends an empty X-Device-Id and a bare bearer when given empty fields.